Combo boxes have two problems. When a form is read, ItemIndex can come before Items in the form definition, so the stored selection is lost. Deleting an item that has an attached object gives the control no notice, so owners cannot free or clean up that object. Combo boxes should restore their saved selection on load, and they should announce each item with an object before it is deleted, as VCL code expects.

Right now TCustomComboBox::SetItemIndex clamps the value against Count(). While a form is being read, the items may not have arrived yet, so a streamed ItemIndex falls to -1. ItemInserted, ItemDeleted and ItemsCleared also shift or reset FItemIndex as items stream in. My plan is to hold the raw index while csLoading is set, leave it untouched by item changes during loading, and apply it in a Loaded override once the items are there. The list box needs the same treatment. I am also moving Items after ItemIndex in the published order, and storing Text only when the combo box has an edit part. Both live in the class description.

For deletion, I want the Items' OnDeleting hook to send CN_DELETEITEM with a TDeleteItemStruct, and only when the item carries an object. That struct and WM_DELETEITEM belong in the header next to the CBN codes. The message handlers move to protected because they are reached by number through the class description. Tests should cover three things: ItemIndex streamed before Items comes back correctly after loading; ItemIndex streamed after Items also works; and CN_DELETEITEM fires with the right itemID and itemData, and does not fire for items without an object.